The source is wrapped at an old, narrow column limit, so short signatures, calls and messages get broken across two or three lines, and the allocation macro's backslashes are padded to that narrow width. Other files are already being reflowed to a wider limit, with sorted include lists, and this Hungarian-algorithm file is out of step with them. Reformat it to the wider style so it reads consistently with the rest of the project and later formatter runs leave it alone. Behaviour must not change.

Right now the file is laid out for a narrow column limit. The signature of hungarian_init splits its int mode parameter onto a second line. The fprintf warning about an unknown mode in hungarian_init, which falls back to HUNGARIAN_MODE_MINIMIZE_COST, puts the "hungarian_init" argument on a continuation line. The HUNGARIAN_CALLOC macro wraps its own fprintf, and its continuation backslashes line up at a narrow column. Each of these now fits on a single line at the wider width the other files are moving to, so I am joining them.

This is purely a formatter pass, so I am doing exactly what the formatter with the wider limit would produce. I am not hand-tuning it or touching logic. In the macro, that means the fprintf call becomes one line and every trailing backslash is realigned to a common column just past the longest line. The do { ... } while (0) wrapper and the static_cast of count to std::size_t stay as they are. The only real risk here is a backslash going missing or ending up with trailing whitespace after it, which would cut the macro short. So after realigning I check that every continuation line still ends in a bare backslash.

Nothing else in the file needs to change, and behaviour does not change. The format strings, the calloc arguments, the INF constant, and the logic in hungarian_imax and in the mode handling all stay exactly as they are. The safeguard is the existing tests plus a clean compile. Beyond that, the useful check is that running the formatter again gives the same output, so CI or a later formatting pass does not reflow this file back.